The sector loop is driven by a long list of positional numbers: type, first sector, a second-region start, block count, end and a show flag. Part of its behaviour also comes from state on the run that callers have to set and then restore: the region length, the erase mode and the sectors per block. A reader cannot tell from a call what the loop will do. The erase code has to mutate shared values around its calls. TRIM takes the same arguments even though it sends one command over the range. Each call should state fully what the loop does, and TRIM should stand on its own.

Today a test calls sectorLoop(*run, kLoopWriteZeros, 0, 0, 8, 2000, true). The third number is a second-region start. The quick-erase test only works because it first writes values().regionLength = 511 into the run's shared values. The erase code does more of the same. zeroSecondUnit sets run.sectorsPerBlock to 32, saves and overwrites v.eraseMode with kFullErase, and sets v.regionLength before calling the loop. blockSectors reads the block size back off the run. The random read passes range.end minus the shared region length as the second start. So where blocks go depends on the loop type, on the positional arguments and on whatever the run currently holds. Any caller that forgets to restore a value leaks it into the next step.

I want one value that describes a loop completely: its type, its end, its block count, its block size, whether it updates the view, and how blocks are placed. That value is a SectorPlan, with placement as linear, two regions, or random. Two regions also carry the region length and the second region's start. sectorLoop then takes the run and that plan. blockSectors reads the plan and still falls back to kSectorsPerBlock when the value is below 1 or above it. zeroSecondUnit builds a plan with blockSectors 32 and show false, so it no longer touches run.sectorsPerBlock. The random read marks its plan Random.

The code suggests an alternative: keep the positional signature and add more parameters. I don't want that. The call sites are already unreadable with six arguments, and the two-region fields only mean something for one placement. A struct lets linear callers ignore those fields.

TRIM is different in kind. It sends one DSM command over the whole range, and the test checks exactly one command of 0x06 or 0x07 and no write transfers. Blocks and placement are meaningless for it. It should get its own trimLoop(run, type, first, end, show). The work both paths share goes into beginLoop and openForLoop. beginLoop resets TestError, the timer's range and the bad-sector list. openForLoop opens the drive: unbuffered before Vista, locked for transfers from Vista on, and not at all for TRIM on Vista. With that, the two entry points cannot drift apart. beginLoop also refuses a range where first is not below end, or an unusable sector size, before any bytes move.

The edge case that matters is the quick erase boundary. With four blocks of 256, regionLength 511 and secondStart 1489, the second block ends exactly at sector 511, so the third block still belongs to the first region. The expected writes stay {0,256}, {256,256}, {512,256}, {1745,255}. The plan must reproduce that exactly. I still need to check where the quick-region limits now live, since erase and media scan each had their own constants, and confirm that every former sectorLoop caller builds an equivalent plan.

In the tests I add a small linearPlan(type, blocks, end) helper and swap call sites one for one. Every existing expectation stays as it is: the transfers, the erase-error prompt for sectors 256–511, the seek failure after 17 transfers with no open handles, and the refused-TRIM prompt. That way the tests pin the behaviour as unchanged. The quick test now sets placement, regionLength and secondStart on its plan instead of through values().